The match code draws all of its random numbers from one process-wide generator. Grid colour drift, firework bursts, kick-off ball velocities, figure targets and touch ordering all pull from that one shared stream. A match's behaviour therefore depends on whatever else has touched the generator, and two matches cannot be seeded and replayed independently. Each match should own its random stream, seeded per match, so that setting up and running a match gives the same draws in the same order every time. This matters for deterministic tests and reproducible play.

Right now Tmatch::drawbackground calls drift(gridcolour, gridcolourspeed), and updatefireworks uses RandomInt(0, 100) to decide whether to launch a burst. It then draws b, g, r, y and x through the global RandomInt, and Tburst::explode and update consume randomness internally from the same place. Setup code does the same for ball velocities and figure targets, and so do checktouches, retarget and the Tball constructor. The tests seed globally with SeedRandom(seed) before constructing a Tmatch. Any unrelated draw elsewhere shifts the stream, so "random draws come in a fixed order" is only true by accident.

I'll give Tmatch a member generator, random, and thread it explicitly into every consumer. drift, RandomInt, Tburst::explode and Tburst::update will take it as a first argument. Tball and Tmainball will take it in their constructors, and retarget and loadragdoll will take it as a parameter. Passing it explicitly is better than swapping the global's state in and out around match code, because every dependency becomes visible at the call site. The existing draw order in updatefireworks is blue, green, red, then y, then x, as its comment says. I'll keep that order exactly so the expected sequence stays the same.

Other call sites have to follow. The setup tests should seed level.random or custom.random after constructing the match, then check the next RandomInt on that same generator. Test helpers like topupbursts only dress the screen, so they can keep using the global generator via GameRandom() and the old RandomInt overload. The seeding in wonmatch moves onto m->random. A test should pin down that, for a few seeds, a freshly seeded match produces the expected main-ball vx and vy and the following draw. It should also stay sensitive to vx and vy being swapped.